The records this routing-block parser fills are moving from fixed char arrays to a text field type. The parser still copies into them with strcpy, writes into a record's text in place, and passes record text straight to printf-style messages, so it no longer fits the new records. The parser should fill redistribution, OSPF default, distribute-list, offset-list and passive-interface records as it does today. Each record keeps its block's domain, node type, protocol, ASN and sequence. Value-table words still stay lower-cased, and error messages still print the interface name.

Today every init hook for this block (init_redist, init_default, init_dist, init_offset) fills the new record from the owning routing_block with std::strcpy. It copies domainname, nodetype and protocol, plus asn everywhere except the offset list, then sets the matching sequence counter where there is one. extract_passiveint does the same by hand and calls store_text with an explicit sizeof of the record's interfacename. lower_in takes a char pointer from rule_text and lower-cases the record's field in place. interface_checked hands e.interfacename straight to r.fail as a vararg.

Once the record members are text_field<N> rather than char arrays, none of that holds. There is no array to strcpy into. sizeof the member is no longer the text width. A class object passed through a "%s" vararg is undefined behaviour, even if it compiles. The routing_block's own members are probably still plain char arrays, since it is the block's own struct, so the source side of each copy is still a C string.

For the copies I use plain assignment from the block's arrays. I expect text_field to take a const char * on assignment, as the QoS parser does with rec.queuetype = "INTPOLICY". The copies therefore read as the intent, a field taking the block's value, with no byte-count detail. For the passive interface I keep store_text, because its rule matters: a name longer than kText - 1 or wider than the field is refused and the field emptied. I only switch to the new overload that gets the width from the field type, so the call drops the sizeof argument. Wrapping the record fields in text_ref or a memcpy would be heavier than these few copies need.

lower_in can no longer assume rule_text gives a writable char buffer. I copy the field into a local char array of kText, lower-case it there with converttolow bounded by sizeof that buffer, and write it back through set_rule_text. The stored field still ends up lower-cased, and the validate_var check runs on the lowered local copy, the same text that is stored. One edge case: this assumes no rule field routed through lower_in is wider than kText. It needs a look at the rule tables, because a wider field would be cut by the buffer. An empty field should pass through unchanged.

interface_checked is a template used for several record types. Calling e.interfacename.c_str() in its failure message fixes the vararg for all of them. Its address_kind call still passes the fields directly, so address_kind (or text_field's conversion) probably already accepts these fields; that is worth a check. The remaining r.fail and r.flag calls in this file need the same review wherever record text reaches a format. The passive-interface flag passes r.tok, which is already a C string. Other parsers, such as the QoS and domain-connection ones, are being moved the same way.

A test should parse a routing block containing each sub-block. It should check that every record carries the block's domainname, nodetype, protocol and, where present, asn. The sequence should come from redistseq, distseq or offsetseq as before, and offset-list records should still not get an asn. It should check that a mixed-case value-table word is stored lower-cased and accepted. It should also check that a bad interface name produces the message containing that name, and that an over-long passive interface name leaves the field empty.